The return expression in SignalPath wraps its string concatenation awkwardly. The message-name term is split from its separator, and that line probably runs past the project's column limit. It should be re-wrapped so the code reads cleanly and passes format checks, with the produced "Bus%d.%s.%s.%s" path unchanged.

SignalPath builds a dotted path from four parts. The first is "Bus" plus 1 or 2, chosen by whether sig.id has kCanIdBus2 set. Then come the node name from NodeNameOfSignal, the message name from MessageNameOfSignal, and the signal name from TextOf(sig.sn). The current wrapping puts the node and message names on one long continuation line and leaves the final "." and the signal name on a line of their own. That line is probably too wide for the formatter, and the break separates the last separator from the term it belongs to.

I will break right after the node name's trailing "." and put the message name, its separator and the signal name together on the next line. This is a layout change only. The operands and their order stay the same, so the output string is identical. It probably matches what the project's formatter would produce. Using a format helper instead would be a larger change than needed. No test is needed beyond the existing path output checks, if any.